An array-kind script value, such as a curve property, is written into a scene record as the raw JSON it holds, but only when it nests shallowly enough for the record to stay readable. Otherwise it should be kept as a quoted string of the same text. The depth check undercounts values whose innermost array is empty, so a value one level too deep can still be written unquoted. That record may then fail to load. Values at the limit must stay unquoted and anything deeper must be quoted.

The scene writer decides whether a script value that parses as JSON can go in unquoted, partly by asking json_depth how deep the value nests. Today json_depth adds one per child: an array or object takes the deepest of one plus each item's depth, and anything with no items comes out as 0. A scalar inside an array therefore counts as 1, but an empty array counts as 0. A chain of nested empty brackets is measured one shallower than it really is, so text at one level past the limit passes the check and is written bare.

I want the count to measure the containers themselves: a scalar is 0, and an array or object is one more than its deepest member, so [] is 1 and [[1]] is 2. That counts empty containers properly and reads naturally, and I'll say so in a comment. I'm not loosening the threshold at the call site, because that would hide the undercount for empty arrays rather than fix it. Any other caller of json_depth, and the comparison that uses its result, still need a look to be sure they expect the corrected scale.

The test should pin the boundary from both sides, using pure bracket nesting so the innermost array is empty. It registers a string property with assetKind "curve" on a script module so the value counts as array-kind. At SCENE_RECORD_MAX_NESTING - 8 levels the text should be written unquoted, and at one level more it should appear quoted. Both cases go through the same Write so the output can be compared directly.